When the command-line tool fails with a level conversion error or a "Cannot create file …" error, it prints only the fixed message, with the platform's reason in English. A Chinese-speaking seller is not told what to do next. The CLI should follow such errors with a line in the user's language: for a bad level, what to fix; for a file it cannot create, whether the file itself is read-only or the folder needs to be writable.

Today the header declares Run, WorstStatus and the locale helper. An error that comes from the system reaches the user as its what() text and nothing more. I am adding ErrorNextStep(const std::exception&, Language), which returns an empty string when there is nothing to add, so callers can write the line only when it is non-empty. The header needs <exception> for the parameter. I am declaring it in the header and not keeping it private so that tests can call it in-process, the same way they call Run.

The implementation keys on the error's type for EConvertError. For the create failure it parses the quoted path out of "Cannot create file \"…\"" rather than adding new error types, because those messages are fixed texts. If the named file exists and lacks owner write permission, the line names the file. Otherwise it names the folder, cut at the last separator, keeping "/" when the slash is at position 0. Backslashes count as separators only on Windows. A path with no separator falls back to the file name itself. Tests should cover the read-only file, a folder-level failure, a root path, and an unrelated exception, which gives an empty result.